The readers' key tables, the editor's table of entries and the test helpers each write out the same key words by hand ("pendenza", "indicat", "frenata" with "massa", and so on). Nothing keeps these copies in agreement. They should all come from a single vocabulary so they cannot drift apart.

Right now the test helper `voce` builds a `VoceLetta` from a `ParoleVoce`. It copies `tipo.parola` and `tipo.seconda`. It then decides whether the entry belongs to the line description (l.txt) or the train (t.txt) by checking for `seconda == "progressiva"`, or `parola` being "pendenza" or "indicat". The readers' `Chiave` tables and the editor's `kVoci` also spell these words out separately. The editor repeats them a second time alongside its own labels. A typo in any one copy breaks matching silently. The key structs are moving to a shared `ParolaChiave` whose first word is named `prima`. So this helper has to read `tipo.prima` in place of `tipo.parola`, and that includes the l.txt/t.txt test.

I'm only renaming the field here and keeping the file-selection literals as they are. Pulling that decision into the vocabulary would be a larger design step. The fixture helper elsewhere needs the same rename. Other users of `ParoleVoce` still need a look. Tests should confirm that pendenza and cartello entries still land in l.txt and train keys in t.txt.